Test scripts cannot yet check what a popup menu holds or which entry it shows. They can only check columns of list controls. Authors need to assert the item count, that an item is present or absent by its whole text, and the shown entry after a selection. Failures should list the actual items. A popup check against a non-popup control, or against a closed window, should fail with a clear reason. Separately, `wait-sound` should wait only for a sound that starts after the wait begins. A sound played earlier must not satisfy it, or scripts can pass for the wrong reason.

The script tests drive commands through the `Ok` and `Fails` helpers. `Fails` returns the error text, so a test can check both that a line fails and what it says. Lists are already covered by `row` and column-zero expectations, but popups have no counterpart. I am adding `expect-items`, `expect-item`, `expect-no-item` and `expect-shown` against the test window's `exPp` popup. The test assumes that popup starts with two items, "------" and "Second item". I still need to check that the fixture window really has them.

The key edge cases are about matching. `expect-item` must compare whole item text. "DLH12" must not match "DLH123", and an item with a space, "Second item", must work as one argument. On failure the message should quote the items, so the test looks for `["------", ` and `"DLH123"`. `additem` takes an id (7 here), and `select` uses that id, after which `expect-shown` compares the shown text. Two misuse cases should fail with distinct reasons. Pointing a popup expectation at the list `exLs` should say it "is no popup". Naming a window that is not open, `txZZ`, should say it "is not open".

For `wait-sound`, the problem is that a sound already started before the wait can satisfy it. Matching on the last played name is not enough, because the same file may legitimately play again. So the wait should record the state at its own start, probably a start count, and succeed only on a newer start. This matters especially because replays of the same name must count.

The test plays MYATTN.WAV first and expects a short wait of 0.2 to fail with "waited". It then starts a thread that plays the sound after 50 ms while `wait-sound 10` blocks, and joins the thread afterwards. That needs `<thread>` and `<chrono>`. It also means `playSound` on the model gets called from another thread while the script waits. I need to check that this path is properly synchronized.